The linear block sampler's test of its exact bivariate normal full conditional only covers observations with a fixed, known precision. Models often put an unknown on the precision instead: either one shared precision, or a separate precision node per observation built from an unknown (tau * w[i], say). Both cases should still give draws from the exact conditional of (b1, b2). Giving every term its own precision should also not make a block's setup grow without limit, since each distinct precision costs a p by p sum. The test should cover both shapes.

The test builds a small regression, five observations y[i] with mean mu[i] built from b1, b2 and sometimes an outside unknown c. It compiles the model, asserts there is exactly one block, and compares the block's draws with the precision Q and the vector h it works out by hand. Each y[i] currently has the literal precision 0.05. In Build, a precision with no unknown behind it counts as a weight (key nullptr), so every factor folds into one sum. Precisions that depend on an unknown get a sum keyed by their precision node, and that path is never exercised.

I want two more cases. In the first, each y[i] takes prec[i], defined as tau * x[i] / x[i], so every term has its own deterministic precision node and its own sum. In the second, every y[i] takes tau directly, so they all share one sum keyed on tau. tau ~ dgamma(1, 1) starts at 0.05, so both cases match the old literal 0.05 at the starting values. That lets the hand-computed Q and h stay as they are. To make this work, the Case struct gets a precision string that defaults to "0.05", so the existing four cases need no edits. The model always declares prec[5] and tau, and the inits set tau = 0.05. tau is a gamma node, so like c it should join no block and keep its value. The block count should still be 1.

In Build, one sum per distinct precision node means the per-term case costs a p by p matrix per observation. I plan to cap the number of sums at a constant. Once b.sums reaches that size, a factor whose key is not already present goes to b.probed and is handled by probing instead of by a sum. A factor that reuses an existing key still goes into its sum. With five terms this test stays under the cap, so it checks the sum path only. The probed overflow path probably needs its own test with more terms than the cap.

Separately, the eta vector in Scratch looks unused, so I'm removing it. I'll check that nothing still reads it.